Saving a configuration from the menu should write what the windows show at that moment, including edits the person has typed but not otherwise applied. When several fields hold text that is not a valid value, the person should get one clear message about the first bad field, not a pile of messages. When an opened file holds values this module cannot keep, such as a transmitter an RS-232-only module does not have, the message should name each location and its meaning and give the value in the file beside the value now in effect.

Save, Open and their messages are what a person uses to keep and restore a module's setup, so the tests here should state those behaviours outright. The save test checks the shortcuts, that location 1 comes out as 40 and that nothing goes to the port. It never edits a field before saving, so it cannot show whether a pending edit reaches the file. I am setting Q4T to "77" just before Save and expecting 77 at record position 5. That should pin down that the saved record is read from the windows, not from an earlier copy of the configuration.

For bad input, the test puts "x" in Keys(0) and expects exactly the single badFieldMessage for location 6. I am also putting "y" in Keys(2) and keeping the expectation of one message. That fixes the rule that Save stops at the first refused field and reports only that one. The page side appears to follow the same shape: its save now reports a refused location and returns before formatting anything.

Opening is the part with no test yet. I save a normal file, change record value 9 to 2 and value 20 to 1, write it back, and open it. I expect exactly one message. It must contain the line for location 9 with its description ("transmitter fitted to this module"), then 2 in the file and 0 now. I am not asserting what is said about location 20, because how that value is treated still needs a look. Checking with contains rather than comparing the whole message keeps the test from breaking over wording elsewhere in it. The page code now also treats a busy module separately from values it did not keep. That probably deserves its own test later.